A sales return currently posts the refund checkout without checking that the refund figures agree with the original sale and its delivery. A bad or inconsistent refund can be written to the books. The return should be refused before anything is written whenever the refund amounts do not reconcile.

Inside post_sales_return the transaction lambda does several things in order. It locks the reversal gift stock and refunds to the stored card. Then fill_refund_money computes the money fields (应收框, 实收框, 应付框, 实付框), and right after that write_refund_checkout writes them. Nothing sits between the computed figures and the write to confirm that they reconcile with the original sale and its delivery. I want a check, check_refund_money from till/posting/tender.h, that takes db, sale, delivery and those four fields. It returns false to stop the posting, the same way the lock, card refund and checkout write steps do.

It has to run after fill_refund_money, because that is where the fields get their values, and before write_refund_checkout and apply_reward_reversal, so that nothing is written when the check fails. I am reusing the tender-side check rather than adding an ad hoc comparison here, so that returns and sales probably validate money the same way. The change needs the new include. I should look at whether the earlier card refund is rolled back when this later step returns false. A test should show that mismatched money aborts the return with no checkout written, and that a consistent refund still posts.